Test mode and tuning each carry their own copy of the "radio did not answer, retry or cancel?" loop. The entry identification, the plain operation runner, and the adjustment session's run and value-stepping paths all repeat it. The adjustment session even builds its own copy of the error message by hand. The prompt should come from one place so it cannot drift between paths. Each caller's outcomes must stay exactly as they are. The message header is now included from base.

Today `TestModeSession::run` loops over the same steps: pump messages, call `perform(op)`, return true on `Ok`, return false on any other non-`FrameFailed` outcome, otherwise show `errorMessage(texts_, kTextTestNoAnswer, MsgButtons::RetryCancel)`, repaint, and stop unless the answer is Retry. `runEntry` repeats this inline for `TestOp::Identify` because it needs the outcome itself and not a bool, since `RetryEntry` must restart entry. `AdjustmentSession` has a third and fourth copy around `askRetry`, which assembles a `Message` field by field.

I want a single member on `TestModeSession` that takes an attempt callable returning bool and handles pumping, prompting and repainting. I pass `std::function<bool()>` by const reference instead of making it a template, so the body stays in the source file. The header then needs `<functional>`. A plain bool-returning attempt still lets each caller keep its own semantics through a captured variable. `run` stores the outcome and counts only `FrameFailed` as a failure, then requires `Ok`. This keeps a refusal from reaching the prompt, as before. `runEntry` does the same and maps a cancel to `Refused`. Adjustment treats any non-`Ok` as a failure and sets `failed_` on cancel. `setValue` returns early when the target is already reached. Its attempt re-checks `target == value_`, so a retry after a partial step stops at the target.

Tests should cover several cases:
- An `Ok` after one failed frame and a Retry.
- Cancel returning false.
- A refused `run` not prompting.
- `RetryEntry` still restarting entry.
- `setValue` converging after a mid-way failure.

The `app/` to `base/` include path also changes here, alongside the other files.